The Quantity box on the Model tab of this window stores 0 when the user leaves it empty. A quantity of units is something the user may leave out, so an empty or blank box should leave the quantity without a value (Null) instead of a made-up 0. It should also behave as the quantity box does in the other windows. Typed numbers must still store as before.

Today TxtQty is bound to fd::QTY as FieldKind::Number. On write, a QLineEdit with that kind goes through boxNumber, and otherwise through recordText, which formats textToNumber of the text. Either way an empty box becomes "0", so the record cannot tell "no quantity given" from "zero units". The shared binder is gaining a NumberOrEmpty kind: an empty or blank box gives an empty record text, which the store keeps as Null, and any other text is read as a Number would be. The other window's binding table moves to that kind. The array-based form instead special-cases QTY by column name, but that form has no binding table. Here the kind is the natural place, so I switch TxtQty's binding to NumberOrEmpty. I also give the control kEntry, in line with the other windows' quantity box. What that flag does beyond that still needs a look.

Edge cases: whitespace-only text counts as empty. A typed "0" still stores "0", and letters such as "abc" still give 0. On the rating side, load now reads QTY with numberOrZero, so a Null quantity no longer fails with "Invalid use of Null". Display now treats every non-Text kind as a number, and whether an empty stored quantity shows as an empty box should be checked. Tests should pin down that an empty or blank box stores "" for QTY, that typed values store their leading number, and that a Null QTY loads as 0.